Closing the window, dragging files onto it and the Open command are each wired by hand in this main window, and the other program's main window repeats the same logic with small differences. I want this window-level behaviour shared, with the titles and filters kept together. This window also needs a start-up step: begin with the empty document, or open the project named on the command line, and end the program when that project cannot be opened.

Today CMainFrame overrides closeEvent so the close is accepted only when podeDescartar() agrees. dragEnterEvent accepts any link (qualquerLink true), and dropEvent opens what was dropped. comandoAbrir asks janelaDocumento.escolherAbrir() for a path and calls abrirArquivo when one comes back. The other program has near-copies of all this, except that it stops its timer before asking to save and accepts only some links. I would rather hand JanelaDocumento the two things that differ, the "may I discard?" check and the "open this file" action, through ligar. It can then filter the window's close, drag and drop events itself, and abrirEscolhido replaces comandoAbrir. The three overrides, comandoAbrir and the QCloseEvent include go away. The Textos pieces become one janela group passed to the constructor, so escolherSalvar no longer needs the extension argument.

For start-up, iniciarDocumento returns true for an empty name and otherwise returns abrirArquivo's result, so the caller can end the program on false. That caller probably still needs a look. I am moving janelaDocumento to the end of the members, so it is built last and destroyed first, before the document and view it acts on. It is still constructed after dialogos, which its constructor needs. Tests should check four things: a refused close leaves the window open, a drop opens the file, Open goes through the dialog, and a bad command-line path gives false.